Every sequencer or export step now costs an extra event on the UI thread. The step's first buffer call makes the engine arrange a commit for after the event, but the step already commits its own batch on its own frame. That arranged commit is redundant. Steps that commit themselves should arrange nothing. A step cut short by a refusal or exception must still get its batch committed.

Today Engine::queue calls the commit scheduler whenever the first command goes into an empty batch. The Qt shell answers by posting a commit after the current event. Sequencer::PlayStep and Exporter::ExportStep both stop every buffer and then play the step. The stop is the first queue, so a commit gets scheduled even though the step calls commit itself at the end. I don't want to drop the scheduler altogether, because callers outside steps rely on it. I also can't just unset it around the step, because a step that throws or is refused partway would leave commands stranded.

So I'll make suppression a counted hold on the engine. Queue skips the scheduler while the hold is up. Release arranges a commit only if the last release finds uncommitted commands. StepPlayer gets an RAII scope that holds for the whole step, and it tolerates a session with no sound device. PlayStep and ExportStep each take the scope before stopAll. The test should pin down two things. A full step with a commit arranges nothing. A step that only stops arranges exactly one commit and leaves the commands uncommitted.